The launcher's tests have no way to make it crash on purpose, so nothing proves that a crashing launcher is reported as a failure rather than mistaken for a clean exit. A test-only build should crash deterministically when the user cancels, while normal builds behave exactly as before.

RunButtonAction switches on the button. SetupOrRemove starts setup or uninstall, and BrowseMedium opens the browser. Everything else falls into default and does nothing before DestroyWindow. That makes cancel the natural place for a fault: it is a path the tests can drive easily, and it has no side effects to disturb. I guard the fault with a LAUNCHER_TEST_FAULT preprocessor symbol, so release builds compile the old empty default unchanged. Nothing in normal builds depends on anything new.

The fault itself is a write through a null pointer. I make both the pointee and the pointer volatile. Otherwise the compiler can prove the pointer is null, call the write undefined behaviour, and either drop it or emit its own trap instruction. I want a genuine access violation, like a real crash. The build setup probably still needs a test configuration that defines the symbol. The test should run that build, press cancel, and assert that the exit is reported as a crash, never as success.